Adding a quality-control result for a biochemistry analyte is not atomic today. The result, the automatic profile with the lot's activation, the verdicts, the violations and the corrective action are written by separate repository calls. A failure partway through can leave a stored result with no verdict or no action. Excluding a result has the same problem. Every add also re-reads and re-judges the whole series, even when only the new point can change. I want each add and each exclusion stored together or not at all. Adding a result to a long series should stay cheap, and the caller should still get back a correct, up-to-date view of the analyte.

Right now `evaluate` awaits `m_repo.entries`, then `m_repo.profile`, and may call `storeAutomaticProfile` and read the profile again. With `persist` it then goes through `sync` to `writeEvaluation`. `addEntryAndEvaluate` makes further separate round trips: `addEntry`, `lotById`, a full `evaluate`, and, when there is an action, `recordCorrectiveAction` followed by a second `evaluate`. Each call is its own worker job. Nothing ties them into one transaction, so a failure between steps leaves partial state. Another writer can also slip in between the read and the write-back. `setExcluded` is split the same way. `preview` loads every entry just to judge one provisional value.

I want each operation to be a single job on `m_repo.database().run`, inside one `sqlite::Transaction`. To get that, the repository has to offer static steps that work on an open `Connection` and never begin a transaction themselves: `entriesOn`, `profileOn`, `addEntryOn`, `writeEvaluationOn` and the rest. The service then composes them. I'll pull the evaluation body out into `evaluateOn(Connection&, …)` so that evaluate, add and setExcluded can all share it inside their own transaction. The alternative is to keep the coroutine chain and add a "begin/commit" API across awaits. That would hold a transaction open across thread hops, so I'd rather not. For writes I'll use BEGIN IMMEDIATE so the write lock is taken up front. A non-persisting evaluate only reads, so it can use BEGIN DEFERRED. It falls through to an immediate transaction only when the automatic profile is due and would have to be stored.

For cost, the Westgard rules only look back a bounded number of included results (`kLookBack`). The new point can therefore be judged from its profile plus the newest included entries. That shortcut is valid only when three things hold. The profile must be usable. The recent entries must already carry a verdict; a profile that just became usable without a write-back leaves them unjudged. And adding this value must not complete the automatic profile, which `dueAutoProfile` decides and which must ignore the value when it is excluded. In every other case I run the full `evaluateOn` after inserting. `preview` uses the same look-back judgement, against the provisional profile when the value would complete it.

The caller may pass its current `AnalyteQc`. If it still matches what is stored, I only append the new point and recompute stats and `remaining`. Matching means the same point count as `entryCountOn`, the same profile fields, and the same newest entries (id, value, time, rejection, recorder, action). Otherwise I rebuild from `entriesOn`. An appended excluded result must not change the stats. When the full path runs with an action, the action has to be patched into the returned point, because it is recorded after the evaluation.

`writeEvaluationOn` should write only the verdicts that differ. For that, each `EntryJudgement` needs the verdict the row already holds, so `judgementsOf` fills in `storedVerdict` from `p.entry.verdict`. After a persisted evaluation I also set `p.entry.verdict` on the returned points so they agree with the database. The old `sync` stays, built on the shared `judgementsOf`.

Tests should compare the whole stored state (entries, violations, actions, profile, lot). The incremental add must store exactly what a full evaluation would, with or without a current view, stale or fresh, and around the point where the profile completes. They should also pin down that a failure anywhere rolls everything back, and that an unchanged series writes nothing on re-evaluation.